The on-screen keyboard mishandles several multi-touch and Fn-layer situations, and none of them is covered by a test. A latched modifier whose Fn-layer code is Fn can be left holding its code when a tap in the layer turns the layer off. A letter held by one finger can be released when a second finger taps it in the layer. Exit may not release a key held by another press. A contact reported down twice can count as a double tap. A held locking tap must stay locked. Lifting Fn must not change the layer under a key still held in it. These cases need to behave correctly and be pinned by tests.

Today one held record per key does two jobs. `pressKeyCode` stores `{true, code}` in `heldCodes[index]`, and when that code is `VK_FN` the same slot marks the key as holding the Fn layer. `holdsFnLayer` checks `code == VK_FN`, and `releaseKeyCode` turns the layer off and returns early for such a key, without clearing `held`. A key can therefore hold its code or the layer, but not both. Releasing also sends the up event without checking whether another key still holds the same code. The press code in the other file is being reworked into a `runKey` state machine, and key holding is being split so that a layer flag sits beside the held code. `releaseKeyCode` lets go only of the code, and `letGoOfKey` ends a key completely. These tests exercise that split.

I need a small keymap in which keys have `VK_FN` as their Fn-layer code. The first is "Mod", a latching key sending `VK_LSHIFT` whose layer code is `VK_FN`. The second is "X", a Normal key sending `VK_X` whose layer code is also `VK_FN`. An ordinary Fn key and an "A" key complete it. With Mod latched, tapping Fn and then Mod again hits `VK_FN` while `fnLayer == 1`, which turns the layer off. The key must also drop the shift it was latching. Otherwise the next tap of A types a shifted A. So the script expects down LSHIFT, up LSHIFT, down A, up A. A single-touch script is enough for that, so it belongs with the layout cases.

The X case is the opposite edge. Finger 1 holds X, another finger taps Fn, and finger 2 presses X, which in the layer means "turn the layer off". The key must not let go of X, because finger 1 still holds it down. Only the lift of finger 1 may send up X. The expected output is exactly down X, up X. A stray up and down in the middle would be the bug.

Exit needs a similar check: with A held by the mouse, a finger landing on Exit must still release A. Two locking cases go with the multi-touch group. In the first, a second tap of Shift that is still held while A is typed must remain a lock after the lift, so B is shifted as well. The lock ends only when a third tap turns it off. In the second, the same contact id reported down twice without an up in between must not count as a double tap. Shift then stays a one-shot latch that A consumes. That matches the new `mayLock` parameter on `pressAt`.

The layer case: Fn down, then 1 down gives F1. Lifting Fn while 1 is held must keep the layer on for keys pressed meanwhile, so 2 gives F2. After 1 comes up, a later tap of 2 gives a plain 2. The expected order is down F1, down F2, up F2, up F1, down 2, up 2.

The harness check in the other file also needs a look. With release now able to clear `held` before the event is inspected, a Normal key typing its code again could be flagged as "a code held by a modifier went down twice". It has to accept a code that Normal keys held either before or after the step. That is why the snapshot records the set of codes typed. The new script cases all rely on that relaxed check passing.